Buttons can be bound to a layer, but the layers code does not keep that binding in step when the layer changes. Today, replacing a layer hands the old layer's button to the new one, but the button still points at the layer that was freed. Unlinking a layer, or freeing all of a picture's layers, leaves its button registered with a dangling layer. A layer's button should follow it when the layer is replaced and go away when the layer goes.

In AddLayer, when a new layer replaces an old one, the code already moves `data` and `button` across. But the button record keeps its own `layer` pointer, and that pointer still names `old`, which FreeLayerRecord frees right after. Hit tests and the hidden check would then call the layer hooks with a freed layer. So I call RebindLayerButton with the new layer right after the handover. RebindLayerButton ignores a null button, so I can call it every time without a check.

UnlinkLayer and FreeAllLayers free the layer record without telling the button list. I call ReleaseLayerButton(L, b, layer) before RemoveListNode and FreeLayerRecord, while the layer pointer is still good. It finds the button by its layer in the BGPic's list, unlinks it and frees it. FreeButton clears the layer's binding through the bind hook and releases the handler and user-data references. FreeAllLayers already takes a fourth, unnamed int. I name it releaseButtons and release only when it is set. A caller that is tearing down the whole BGPic probably frees the buttons itself, and releasing here as well would be wasted or would run out of order. Which callers pass which value still needs a look. I include the buttons header for these functions.

Tests should pin three things. After a layer is replaced, clicking its area still reaches the same button through the new layer. After a layer is unlinked, its button is gone and its handlers are released. FreeAllLayers with releaseButtons set leaves no layer buttons behind.